The storage code that writes player event data reaches into the sync layer's SOAP message module just to borrow small XML text helpers such as escaping and ISO time formatting. Storage should not depend on sync, and those helpers are generic rather than SOAP-specific. They should live somewhere both layers can use, with unchanged behaviour: ampersand, less-than and greater-than escaped, quotes left alone, and the same UTC and local timestamp forms. The SOAP tests, the fuzzer and the test helpers that build fake Update answers should keep working against the relocated escaping.

Right now soap::_xmlEscape replaces "&" with "&amp;" first, then "<" and ">", and leaves quotes untouched. The SOAP module also owns isoUtc and isoLocal, which build "yyyy-MM-ddTHH:mm:ss.zzz" and append three extra digits when the microseconds argument is between 1 and 999, with a trailing "Z" only on the UTC form. The player event storage code includes sync/soap_messages.h for these and also carries its own private helpers, a scalarText for JSON scalars and an xmlChar check for XML 1.0 characters. That is a dependency pointing the wrong way: a storage file pulls in a sync header for helpers that have nothing to do with SOAP.

I am moving these text helpers into a small storage-level XML text module. The SOAP message code includes that module and calls its escape function in playerStartBody and _bildschirmStatusXml. For the timestamp functions I keep soap::isoUtc and soap::isoLocal visible through using-declarations, because callers inside sync and probably elsewhere use them through the soap namespace, and re-exporting avoids touching every one of them. _xmlEscape is a different case. Its leading underscore marks it as an internal helper that happens to be exposed for tests, so I drop it outright instead of aliasing it, and I point every caller at the new name. A forwarding shim would only keep the old spelling alive.

The callers of _xmlEscape outside the SOAP module are this SOAP messages test, the fuzz entry point, and several helpers that build Update answers with an escaped SerContent. In this test the updateAnswer helper, the decodeLayers rows (BOM plus declaration, whitespace around the Base64, the deeper prefixed UpdateResult), decodeInPlaceKeepsEveryCharacter and goodSer in decodeErrors_data all switch to the new function. The xmlEscape test slot itself now targets the new function directly. The test probably gets the declaration through soap_messages.h, which will include the new header, but I should check that every translation unit that uses it can see it.

The behaviour has to stay the same. Escaping "&" first matters, since doing it later would double-escape the entities just produced. Quotes must stay as they are, because the answers are compared byte for byte. decodeInPlaceKeepsEveryCharacter puts every high Windows-1252 byte, decoded, into a BildschirmName next to a long run of "ä", and escaping must leave all of those untouched.

For tests, the existing xmlEscape data rows should pass unchanged against the new function, which pins the order and the quote handling. The decode tests should give the same results now that their input is built with the moved helper. If the moved timestamp functions lack their own tests, a row that covers the microsecond suffix and the "Z" difference between UTC and local would be worth adding.